When a dispensing closes, the count of reference files deleted also includes the terminal's own reference file. That is wrong when this run created that file only because none existed: nothing was there before, so nothing was really deleted. The closing report should count only files that were actually there to begin with.

Today `synchronise` resets `synced_`, `startupWriteFailed_` and `closed_`. Then, when `file_.count()` is zero, it treats the reference file as new and writes all `MaxCodes` records into a fresh file. Nothing records that fact. Later, `closingMove` increments `referencesDeleted` for every moved reference that no longer exists. It cannot tell the file this session created apart from ones that were already on disk, so the count comes out one too high.

I'll add a `madeNew_` flag to `SurveySession`. It is cleared together with the other flags at the start of `synchronise`, so a second call doesn't inherit a stale value. It is set in the `complete == 0` branch, and a `madeNew()` accessor exposes it. `closingMove` then skips the increment only when the moved file is `st.reference` and `madeNew()` is true. Keying on the session's own observation is more precise than guessing from file sizes. Because the flag is cleared first, an early return for a non-positive reference also leaves it false. The closing test should expect 2 deletions instead of 3, since the terminal's own file was made by the session.